The example station tells a story that contradicts itself. Its lamp tests land on 12/01 and 12/02, between the observation days. Meanwhile its inst.cfg and lampcorr.061 hold corrections of 11/30. As a result, reducing 12/03 prints a warning that the day was recorded with corrections the station no longer holds. The zenith observations carry no sky codes, and nothing in the data ever trips the AD/CD agreement check or the spread check. The example should read as one coherent history, with the tests first, then the observations, and include a few doubtful observations that the quality checks visibly flag.

Today the generator opens three practice days, 12/01 to 12/03, and runs eight observations on each. After the first day's observations it saves a mercury test. After the second day's it runs a standard lamp test on STD-61A, with the dial at the reference values plus fixed offsets of +0.3, −0.2, +0.1 and +0.2. Those offsets bear no relation to the corrections the station ships in its configuration. The accepted test therefore writes corrections dated 12/02 that differ from what lampcorr.061 holds. That is why the reduce command complains about D26337.999. The history files, the days' files and the configuration end up disagreeing about which tests happened and when.

I want the tests to come before the observations, each on its own day: the mercury test on 11/28 and the standard lamp test on 11/30. The lamp test should produce exactly the corrections the station ships. To make that meaningful, I first need to set the station back to an earlier state. I will keep the shipped LampCorr, replace it with older values dated 10/27, and set the last Hg and Std test dates to late October. I then write inst.cfg and the lamp correction file through ReplaceFile, so the test actually finds something to supersede. If writing fails, the program should stop with an error rather than produce a half-consistent station.

Setting the dial from the corrections is the inverse of what the test computes. I could hand-tune offsets, but they would silently drift whenever the calibration changes. Instead I will search for the dial position per wavelength. For each slit code, the wanted count is RtoN at the reference minus the correction. I bisect over twenty either side of the reference and decide the direction from RtoN's slope, since the counts need not rise with the dial. I round the result to the counter's tenth. The simulator's noise must be zero for this test, so Plan takes a noise argument, and Turn sends both position and noise. Turn now formats both to two decimals, so a zero noise and a rounded position pass through unchanged.

For the observations, the operator's sky answer currently returns an untouched SkySelection, which is why zenith records lack sky codes. I will walk it through its stages until the comment stage. At each stage I press 1, except at the height stage, where I press 2. That gives clear around the sun, a blue or thinly clouded zenith, middle height and no special conditions.

On 12/02 I want doubtful data. The CD direct sun moves to 9:50, twenty minutes after the AD one, with ozone 4 % higher, which should trip the AD/CD check (limit 3 %). The 13:20 CD direct sun gets a noise of 3.5, enough for an ozone spread over the 2.5 DU limit. The other two days keep the usual plan with the default noise of 0.1.

Other tests must follow. The days list grows to five entries, starting 11/28 and 11/30. qreview's one test is dated 11/28. Reduce should print no calibration warning and start straight with the record summary. The flags command for 12/02 should list the AD and CD pair and the hazy CD with its spread message. The quality window's expectations for 12/02 change: the first row gains the adcd note, and the zenith rows lose the sky complaint. I also want a test that the histories, the days' files, inst.cfg and lampcorr.061 all name the 11/28 and 11/30 tests. The file needs the InstCfg, OzoneCalc and DurableFile headers for this.